Every event handler class carries its own copy of the same boilerplate: a defineFields override whose only job is to call EventType::declareFields with that handler's event type on m_fields and return true. This appears in the app-share handlers and is repeated across the conference-info, content, slide and annotation handlers. The copies add nothing, each file has to include the event-type header just for them, and a new handler can easily be given the wrong type. The wanted outcome is that each handler names its event type once and gets its field declaration without restating it.

Right now each handler in this file (APPSHARE_RESET, APPSHARE_FRAME, APPSHARE_UPDATE, APPSHARE_PALETTE and APPSHARE_POINTER) defines defineFields as a one-liner that passes its matching EventType constant and m_fields to EventType::declareFields and returns true. After that, the handleEvent bodies read m_fields through AttachedRecord and RecordReads. Because the override differs from one handler to the next only in the constant, the real variation is a single value. A virtual override is far more machinery than that value needs.

The approach the conference-info header already points to is a TypedEventHandler base. It takes the EventType in its constructor and probably implements defineFields once by calling declareFields. Each handler's header then derives from TypedEventHandler, passes its own constant from its default constructor, and drops the defineFields declaration. I could instead register field layouts in a table that the dispatcher consults. But the handlers already own m_fields and the override hook already exists, so a shared base keeps the call timing and the ownership of the field list exactly as they are. Once the overrides are gone, this source file no longer uses EventType directly, and its include can go. The headers pick up the type through the new base.

The same removal goes across the conference-info, setup-content, slides and annotation sources, along with their headers. Two things need a check. Every constructor must pass the right constant, because a swapped one would silently declare the wrong layout. Any handler whose defineFields did more than the one call, or returned something other than true, has to keep its override. SLIDES_10 and SLIDES_12 have empty handleEvent bodies, but they still declared fields, so they have to keep declaring them through the base. In the annotation file, decodePicture also moves from a unique_ptr to a plain QImage, so a failed decode comes back as a null image. The caller then checks isNull() before it calls addImage.

A test should build each handler, call defineFields, and check that it returns true. It should also check that m_fields matches what EventType::declareFields produces for that handler's type. Running a sample archive through the app-share handlers should show the same reads of contentId and the other fields as before.